An effect file can declare any number of emitters, and each one can ask for up to the per-emitter particle maximum. A hostile or careless file can therefore make a single effect allocate gigabytes. Loading should refuse such files and leave the effect without emitters.

Right now the only cap is kMaxParticlesPerEmitter. When Load parses a file, ReadEffectElement creates a new ParticleEffect for every emitter element without checking a count. Many emitters at the per-emitter maximum multiply into a huge allocation. I'll add two effect-wide limits next to the per-emitter one: a cap on emitters and a cap on total maxParticles. The emitter cap is checked while reading, so excess emitters are never constructed; I only set a member flag, m_overLimit, because the parse itself carries on. The particle total is summed after Parse and Reset. The total goes into a uint64_t so summing many large counts cannot wrap.

If either limit is exceeded, I clear m_emitters before Start, so no particle store is allocated. LoadText then returns false instead of the parser's result. The flag must be reset at the start of each load, and I'll document the new failure case on Load. The fuzzer should trap if an effect ever ends up with more emitters or particle slots than the limits allow. A test should also cover files exactly at and just over each limit.